The first device-settings page and its sibling pages each keep their own copy of the same channel logic, and the copies drift apart. That logic covers the channel's on/off group box, the decimals combo, the display-unit and decimals edits, the display factor and maximum, and storing calibration-gas, TWA and STEL values for both the classic and extended register layouts. I want this page to keep behaving exactly as it does now, with all of that defined once and shared, so that a fix to how values are scaled, clamped or guarded reaches every page at once.

Right now DeviceSetting_1_Window does all of this itself. The constructor makes the parameter group box non-checkable for T2-group models and fills the decimals combo from decimalFormatNames. showParameters reads format and the first display divisor from whichever record the register map selects. It computes the maximum as 65535 or 99999 over effectiveDivisor, and falls back to a display factor of 1 when unitFactor gives zero or a non-finite value. It also titles and checks the group box from gasFormula and channelPage. Each edit slot branches on classic() and extended() again. The second page has almost the same code, including its own formatOf helper and a classicRaw that takes no bound, and the fourth page has its own classic/extended helpers too. The duplication is the actual problem: the NaN guard comment already differs slightly between pages one and two, and that is the kind of drift I want to end.

My plan is to move the per-channel pieces into one shared unit that every settings page includes. Page one then only asks for "the channel's format words", "its concentration maximum", "its display factor", "store these decimals", "store this unit" and "switch the channel on or off". For the concentration fields, which exist as a quint16 in the classic record and a float in the extended one, I use one accessor built from the pair of member pointers. It stores a value either as a scaled raw word or divided by the display factor. This removes the three nearly identical valueChanged bodies. Another option is to add a virtual or mixin base class for the pages. I'm not doing that because the pages don't share a layout or widget set, only data access, so free functions that work on the global command fit better. The free classicRaw becomes parameterised on scale and upper bound, so storeLimit can still pass ClassicLimitRawMax and keep bit 15 for the falling direction.

The edge cases need to survive the move. A zero classicScale must still count as 1. A zero or non-finite unit factor must still give 1, so edits never write inf or NaN into limits. The decimals slot must still reject indexes outside 0 to 3, and it must rewrite both the decimals bits of format and the matching display divisor. The unit slot must still reject a negative index or a unit above 3 after adding firstUnit. When neither layout is active, the old slots returned without refreshing. I keep that by having the store helpers report whether anything was written and refreshing only when they did.

There is one point I still need to check. Page one clamped calibration gas, TWA and STEL to ClassicRawMax, but page two's classicRaw had no explicit bound. The shared store has to clamp to the full 16-bit range for the classic record, and I need to confirm that this is what page two actually wants. Likewise, the channel-off path must still write command.channelOffMarker and the shown channel otherwise.

Besides this page, the second and fourth settings pages change to the same helpers; the fourth drops its local classic/extended functions and the second its formatOf. The now-unused modeltraits.h and units.h includes go away here. The header's old classicRaw member declaration also goes.

Tests should pin down several behaviours. Choosing a decimals index updates both the format bits and displayDivisor[0] in each layout, and indexes out of range leave the record untouched. A unit change keeps the other format bits. Toggling the group writes the channel number or the off marker, and it stays non-checkable for T2 models. A NaN or zero unit factor still yields stored values divided by 1. A classic limit keeps its direction bit while the magnitude is clamped to 0x7FFF. TWA, STEL and calibration gas round-trip through both records.